The data-admin page tests click the delete buttons ("Label88" for ticked tables, "Label86" for deleting everything). They never say how the confirmation prompt before each delete should be answered, so they depend on the test dialogs giving consent on their own. A delete that skipped its prompt, or ignored a refusal, could go unnoticed. The test dialogs are becoming strict about unanswered questions. Each delete in these tests should now state its answer to the prompt, so that consent is a deliberate step in every scenario.

Every destructive click in this test goes straight through today. "Label88" deletes the ticked tables: only 销售表, then nothing, then Check1, Check2 and Check4. "Label86" wipes everything. Each click then checks the dialog texts or the row counts. The first message for "Label88" is "即将删除选中的数据项。" followed by kCopyKept, so a prompt comes before the work. Nothing in the test answers it, which means it passes only because the test dialogs consent by default. The test dialogs are being tightened so that a question only gets the answer a test queues. Once that happens, each of these clicks has to queue its answer first, or it probably stops at the prompt.

I queue the answer with answerNext just before each click. I put it after dialogs.clear(), because I have not checked whether clear() also throws away queued answers. The answers differ by button. "Label88" asks an Ok/Cancel style question, so it gets Answer::Ok. "Label86" asks a Yes/No question, so it gets Answer::Yes. I use the button each prompt really offers instead of one generic "accept". That way the test would notice if a prompt changed kind.

Some edge cases still need an answer. With no box ticked, the flow must still pass the prompt before it reports "删除完毕。" with the counts unchanged. In the locked-table case, another connection adds a trigger that aborts deletes on 客户表. That case also needs Yes, or the Critical message would never be reached. The same pattern applies elsewhere: the other pages' delete and restore clicks, and the safety-copy checks, each queue their answer too. A separate test of refusal, where No or Cancel leaves the data alone, would show that the answer is really read.